The heart experiment's windows are opened by typing their names as string literals at each call site, such as "Frm_Heart", "Frm_Heart_Main", "Frm_Question" and "Frm_Heart_Table". A misspelling compiles without complaint and only fails at run time, when the navigator finds no window under that name. The same goes for the launcher and ileum windows. Window names should be checked when the code compiles, and registration, navigation, the screenshot tool and the tests should all draw on one definition of each name.

Right now Frm_Question, Frm_Heart_Table and Frm_Heart call m_ctx.navigator.open with a QStringLiteral for every transition. The return buttons go back to "Frm_Heart" or "Frm_Heart_Main", the password paths go to "Frm_Heart_Table" or "Frm_Heart_Main", and Cmd_done closes the form before opening "Frm_Heart". The registration function repeats those same strings for navigator.add, closedAtLoad, experimentWindow and the home member's windowName. Nothing ties the string at a call site to the string used at registration, so a typo turns into a silent failed lookup.

I'll declare the names once as constants in a HeartWindows namespace and pass HeartWindows::Frm_Heart and its siblings wherever a literal is used now. I'm choosing named constants over keeping literals behind a lookup helper because a wrong constant name is a compile error. Every open, find and add call should take the constant. The launcher and ileum windows get the same treatment with LauncherWindows and IleumWindows. The screenshot tool loops over plain char names, so it needs some way to map a runtime string to a window name. A windowNamed helper covers that case, and I'll probably also have to check how the navigator's open and add signatures take the name.

The behaviour of each handler stays as it is, only the name argument changes. That includes the order in Cmd_done_Click, where the form closes before navigator.open runs. The tests that open Frm_Heart_Main, Frm_Heart, Frm_Question and Frm_Heart_Table should switch to the constants. They should still find the expected child widgets, which shows that registration and navigation agree on every name.